Every image operation, watermarking included, is reached as a member of one large ImageProcessor class, so each source file pulls in that class's header and callers such as the output writer need a processor instance just to do stateless work. The operations should become self-contained free functions, each with its own header, with behaviour unchanged. That way code can use one operation without dragging in the whole pipeline.

The watermark code is already free-standing in spirit. It has anonymous-namespace helpers like drawLine and baselineStart, a watermarkAnchor that maps position 0–4 to corners or the centre 20 pixels in from the edges, and addWatermark, which returns the source for a null image, empty text or opacity of 0 or less. Only the names tie it to ImageProcessor, through the static-like members and the include of "pipeline/imageprocessor.h". Its sibling files are getting the same treatment: channel extraction, saturation, emboss, blur, aspect ratio, standard size and saveImage all become plain functions. writeOutput also loses its ImageProcessor& parameter, so its callers have to be updated.

Here I include the new "composition/watermark.h" and turn addWatermark into a free function. watermarkAnchor was only a helper to it, so rather than make it public I move the namespace close below it. That keeps it internal next to drawLine, and only addWatermark is exported. The long doc comment on addWatermark probably belongs in the new header now, so I'll check it ends up there. No logic changes, so the early-return guards, the margin arithmetic and the fallback to top left for other indices stay exactly as they are. A test should check that existing watermark output is unchanged: the anchor for each of the five positions plus an out-of-range one, a null image, empty text, and zero opacity returning the source.